The test tone generators use M_PI, which is not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set, so the tests can fail to build there. The tests should compile portably and still produce the same sine tones.

The Tone helper here fills a byte buffer with a 440 Hz sine at 8000 Hz sampling, amplitude 6000, computed with std::sin(2 * M_PI * ...). M_PI is a POSIX/BSD extension rather than a standard macro. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath> is included, and strict-conformance modes can hide it elsewhere. I could define _USE_MATH_DEFINES, but that depends on include order and only helps one toolchain. std::numbers::pi would need C++20, and I have not confirmed the project builds with that. So I will declare a file-local constexpr kPi in the anonymous namespace, holding the same digits as the usual M_PI value, and use it in the formula.

The samples stay bit-identical, so the assertions built on them need no change. The same M_PI usage sits in at least two other test helpers, the other Tone and ToneSample. They get the same local constant so no test file still depends on the macro. A clean build on a compiler without M_PI is the real check. The existing tests should keep passing unchanged.